The report-format code works out the next free report number with its own copy of the "largest number plus 1, or 1 when the table is empty" rule. The game, person and game-stat numbers use another copy. There should be one rule, so these numbers cannot drift apart.

Today NextReportNumber picks GoalieRptFormat when g.ReportCode is "G" and PlayerRptFormat otherwise. It opens a "select max([ReportNumber]) as [result]" recordset and returns 1 if Result is Null. If not, it returns CInt of the long value plus 1.0. The renumbering code has the same logic in a private nextFrom helper. That helper also stores the query in g.SqlText before it opens the recordset. I could keep both copies in step by hand. Instead I'm making nextFrom public as NextNumberFromMax in the Renumber header, which now needs QString, and calling it from the report code. NextPersonNumber, NextGStatNumber and NextGameNumber switch to the new name.

One behaviour changes: the report-number query now sets g.SqlText as well. That is probably harmless and may help error messages, but I still need to check whether anything reads g.SqlText across this call. The CInt conversion to int16_t works as before. A test should pin down three things: an empty format table gives 1, an existing maximum gives that value plus 1, and the "G" code reads the goalie table while other codes read the player table.